When a source has three or more channels, conversion mixes them without knowing which speaker each channel feeds. An extensible "fmt " chunk records those speaker positions. The conversion should use them when it mixes channels. Both the one-pass path and the stage-by-stage reference should accept them and still agree byte for byte.

Today ConvertSamples and ConvertSamplesStaged take only widths, rates and channel counts. The channel stage calls ConvertChannels with no idea where the source channels sit. PlanConversion marks a shape fusable only when both counts are 1 or 2, so anything with more channels goes through the staged path unless it is an identity. The speaker positions from an extensible "fmt " chunk never reach the mixer. I'm adding a trailing channelMask parameter that defaults to 0, meaning the default order. That way existing callers keep compiling and behave as before. I'm passing it through instead of having each caller pick an order, because both paths have to make the same choice.

The mask travels through PlanConversion into the ConversionPlan and on to ConvertChannels in the staged path. The fused path hands it back to the staged path whenever the plan is not fusable. Widening what counts as fusable means the kernel now has to mix 3..18 channels down to 1 or 2, and handle an unchanged channel count. With a rate stage that unchanged count is capped at kMaxFrameChannels. Shapes where the channel stage's output is too small for every unit are left to the stages. Tests should compare staged and fused output across three kinds of mask: zero, exactly as many bits as channels, and masks that don't match, either by bit count or by setting a bit past the 18 positions.